Several source files have drifted from the project's formatting style. Some switch statements put the case label and its return on the same line, include blocks are out of order, and some long expressions are wrapped by hand. One of these files is a test helper, key_value. Every affected file should match the house formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

key_value takes an unsigned 64-bit number and maps r % 11 onto one of eleven cases. The Value it builds is chosen to stress key handling. The cases include small ints and floats that match them, null, NaN, "abc" and "ABC", two-byte blobs, positive and negative zero, ints at and just above 2^53, the float 2^53, bools, and "t"-prefixed text. Every case is written on one line as `case N: return ...;`. The formatter the rest of the tree now follows puts each return on its own line under its label. The sibling files have the same problem, for example group_of, Value::to_string and is_truthy. They also have include orderings that need to be alphabetical and hand-wrapped expressions that need the formatter's layout.

I could fold these cases into a lookup table or lambdas to make the function shorter. I won't, because this is a style-only pass and the switch shape should stay. Each case expression stays the same token for token, including the `r / 11 %` modulus arithmetic, the `std::nan("")` call and the `-0.0` literal. That keeps the generated key sequence identical, and so the existing tests stay deterministic. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report nothing.